A repair against a file server that accepts the connection but never answers has no coverage, and the code that runs after the size check does not account for what can happen during it. While the remote size is fetched, the window keeps handling messages, so the user may press Cancel or switch pages. A cancel then should fail the row just as a cancel during the transfer does. A page that has gone away should not be touched. Against such a server the row should fail within seconds, not the minutes a handshake can take, and the page should keep painting meanwhile.

In `TFormHome::RepairRow` I build the target path and the download URL, then call `GetRemoteFileSize(url)`. Only a zero size is checked, and that marks the row failed. The size query keeps the window alive while it waits, so other messages are handled before it returns. By then `FStopFix` may be set by a cancel, or the page may have been switched away. The code after the call ignores both. A cancelled row goes on if the size query returned something. A retired page still has its row data and status changed.

The fix belongs right after the size query, not inside it. The first check is `Retired()`, and if it is true I return at once without touching the form. Then `FStopFix` joins `size == 0` as a reason to call `MarkRowFailed`. A cancelled row then ends as a failure, the same as a cancel during the transfer. I would rather not make the size query aware of cancellation. Checking the state once control returns covers both the cancel and the page switch, and it keeps `GetRemoteFileSize` a plain helper.

For the tests I need a server that never completes the handshake, so I'm adding `DeafListener`. I also need a way to count paints, which is `PaintCounter`. A fixture scans a library holding one missing file against the deaf server. It also shows the host window without activating it, because only a shown window paints.

The first test times the Fix Errors click. The comment puts the size query's limit at 2500 ms, so the test allows 4000 ms in total and requires at least 20 paints during the wait. The second test arms a timer that presses Cancel 400 ms into the repair. Both tests then expect:
- the page status to be `hcsScanStop`,
- exactly one row, with status `dlsFailer`,
- no file at the target and none at its receiving path.

A page switch during the wait is handled by the `Retired()` check, but these tests do not exercise it. That probably needs its own test later.